The manifest tests build their gzipped fixtures by calling zlib directly, so the test build has to link zlib only to make test data. The fixtures should instead be packed the way a person would pack a manifest by hand, using the ordinary gzip tool. That drops the zlib dependency from the tests. If compression fails, the test run should stop loudly and not carry on with empty data.

Right now the gzipped helper sets up a z_stream with deflateInit2 (window bits 15 + 16 for a gzip wrapper). It deflates the whole input in one Z_FINISH call into a buffer sized by deflateBound, truncates to total_out, and returns an empty QByteArray on any failure. Two things bother me. First, the test file has to include zlib.h and link zlib just to build fixtures. Second, the silent empty return is dangerous: a row that expects the manifest to be refused would pass for nothing if compression quietly broke. I will have the helper run the gzip tool through QProcess with -c so output goes to stdout and -n so no name or timestamp goes into the header. I write the bytes, close the write channel, wait up to 30000 ms, and call qFatal with stderr if the wait fails or the exit code is not zero. This also makes the fixtures look like what a person would produce with gzip.

One edge case is gzip missing from PATH. waitForFinished then returns false and qFatal fires, which is the loud failure I want. The zlib link in the test build file probably needs dropping as well, but that still needs a look, since production code may still use zlib. Existing rows that feed gzipped manifests should behave the same, because any valid gzip stream should decode the same way.